There is no way to record a game or watch one again. Each game starts, is played and is ranked, and then it is gone. I want the program to record every game it plays. When a finished game reaches a score table, its recording should be kept so it can go with the result. A recording file named on the command line should play back in the window at the game's own pace. Watching one must never read, create or change the score file. When playback ends, the last frame should stay on screen until the viewer dismisses it.

Today RunProgram runs its whole game inline. It takes a seed from the clock, calls GameStart and PlayLoop, skips everything if the player quit, and otherwise runs GameOverPause, flushes input and calls RankFinishedGame. RankFinishedGame does three things in one call: it finds the ranks, runs EnterName and writes the result. StartUp always calls LoadScoreFile, so any run that goes through StartUp touches the score file. Nothing here can record a game, and there is no second way into the program that plays one back.

The recorder needs a start and an end at the right moments, so the ranking has to be split. The game proper, from GameStart through the game-over pause, becomes PlayGame, which returns false on a quit. Playback can then drive the same path a live game takes. In RunProgram I take the seed first and start the recording with it, so the replay knows the seed. A quit drops the recording. Otherwise FindRanks decides whether the game places and EnterName runs only if it does. The recording then finishes, because the board keeps earning during name entry and the replay has to cover that stretch too. An unranked game still finishes its recording but goes no further. A ranked one gets RecordResult and then has its replay kept. I keep RankFinishedGame as the composition of the new steps so its existing callers still work.

For playback, StartUp gains a flag that skips LoadScoreFile. The splash, sounds, blend mode and music still start as usual, but the score file is never loaded or created. RunReplay returns 1 when no display opens, just as start-up does. After the replay it flushes input and waits, sleeping 33 ms between polls, for a left click, Escape, Return or a close request. It never presents again, because the back buffer was cleared after the last frame. Programs that never ran StartUp, such as a check or a test, get PrepareForPlayback, which registers and loads the sounds and sets the blend. PacedFlip now counts presented frames, which the replay code will probably use to keep or check its frame position. The increment has to come before every Present.

Other parts have to change alongside this. The program's clock and input answers must go through a tape. The input queries must report through a tap, and the destructor must clear that tap. The command line has to read and decode the replay file. The online posting should send the kept replay. I still need to confirm that the tap is released before RunReplay's wait loop, so those key reads are not recorded or overridden.

Tests should cover these points. A recorded game played back must reach the same result. Playback must leave the score file unread and unwritten. A quit keeps nothing. An unranked game is finished but not kept. RankFinishedGame must behave as before. The presented count must rise by one per Present.